The video settings tests have grown overlapping and fragile. They call the bit-rate curve directly, then check ComputeRates against that same curve, so a wrong curve would still pass. They repeat custom-rate and size checks that probably belong with the custom bit-rate dialog. They also fill a whole queue entry from a test source file. I want a shorter suite that checks each resolution through ComputeRates alone, with exact audio and video rates for the measured points. It should keep only the unconverted case and the one size-formatting edge that nothing else checks.

Right now videoBitRate feeds raw width and height pairs into VideoBitRate and compares the result in kbps. ratesOfResolutions then checks the output size and the audio rate from ComputeRates. It checks the total only as audioKbps plus VideoBitRate(output). That last check is circular: it compares ComputeRates with the helper it calls, not with a known number. I want every figure to come out of ComputeRates and be compared with a fixed value. I also want the curve points to be exercised at the size the encoder really gets.

So I'll fold the curve points into ratesOfResolutions. Each row will hold one "audio+video" string, for example 64+336 or 128+1845. One comparison then covers both rates and reads at a glance. The total stays pinned as audioKbps plus videoKbps. The rows are:
- below the first point (160x120)
- the first segment (400x300)
- the 720p source
- the anamorphic PAL source, at 720x404 with 96+690
- the same PAL clip at standard, 640x360 with 64+586
- an odd 853x481 frame at the high setting, which stays at 852x480 with 96+893 because it is narrower than the high width and is only made even
- a 2560x1440 source capped to 1920x1080 at 128+4072

There is one edge I have to handle. The old "beyond the last point" row used 2560x1440. Through ComputeRates that size gets capped to 1920 wide, so it would never pass the last point. I'll use 1920x1440 instead, which keeps the width and has more area than 1080p; it should give 128+5408. The postfix column stays, now as plain strings: "src" or empty with server(1024, 640). The 720p high and standard rows, and the odd-frame standard row, add nothing new, so they go.

customAndUnconverted mixes two things. The custom total case, where audio is kept and video gets the rest (1560 to 1464), is probably covered better by the custom bit-rate dialog's tests. Those choose a step and read back "Bit rate: about 1560 kbps" and an estimated size. I still need to confirm that ComputeRates' custom path gets enough coverage there. Only the unconverted case stays here, renamed unconverted: the source's own average of 1000 kbps and the display size of 1280x720. The sizes table shrinks the same way. "1024 MB" just below 1 GiB is a rounding edge that is easy to break and that the dialog estimates won't hit, so I keep that one SizeText check inside unconverted. The 837 MB and "2.00 GB" rows go. The limit text probably still shows up in the over-2-GB dialog captions and in estimateAgainstLimit, but that is worth checking.

entryFields builds a CVideoItem, points its path at this test's own source file through QFINDTESTDATA, and asserts about a dozen fields after ApplyToEntry. That ties a rate test to the queue entry layout and to the file system. With it gone, the include of the queue item header can go as well. Whether ApplyToEntry is still covered through the add dialog tests needs a look. If it isn't, it should be tested there, against a real file, rather than here.

KeepEnabled and estimateAgainstLimit stay as they are. After the edit the tests must build without the queue header. Each expected number has to match what ComputeRates really returns. The interpolation values at 852x480 and 720x404 are the ones most likely to be off by one, so those deserve a careful first run.